Replacing a file while asking for a backup of the old one is not crash-safe. For a moment the replaced file's name points at nothing, so a program killed at that instant leaves no file under that name. If the second step fails, the old content is stranded under the backup name and the caller gets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

The replaced name should always hold either the old or the new content. A failure should leave both files under their original names and report ERROR_UNABLE_TO_MOVE_REPLACEMENT. Callers also want a way to give an existing file a second name, as the Windows hard-link call does.

In ReplaceFileW with a backup name, the code renames the target to the backup and then renames the source over the target. Between those two renames the target name is missing. A process dying there leaves the user with no file under the name they care about. When the second rename fails, the code returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and the old content sits only under the backup name. The header comment documents this, but it is not what a careful caller wants.

The fix is to give the old file its backup name without taking away the target name. A hard link from the target to the backup name does that. The rename of the source over the target then swaps content under the target name in one step, and the old inode drops that name in the same moment. At every point the target name resolves to old or new content.

A link fails if the backup name already exists, so I unlink it first, which keeps the "replacing what is there" behaviour. An EXDEV from link still maps to ERROR_UNABLE_TO_MOVE_REPLACEMENT, and other errors go through FailErrno. If the rename then fails, I unlink the backup link again. That leaves both files under their names, and I return ERROR_UNABLE_TO_MOVE_REPLACEMENT instead of _2.

The listing bookkeeping changes too. The link step no longer removes the target's name from dstDir, so I only record the backup name as added in keepDir. The source/target bookkeeping after the rename stays as it is. The header comment for ReplaceFileW needs rewriting to match.

While I'm here, I'm adding CreateHardLinkW, declared in the header as giving an existing file a second name. It follows the pattern of the other mutating calls. It holds g_changeMutex, resolves the existing path with Resolve and the new one with ResolveNew, checks whether the parent listing is current, and links. It then reports the new name through ListingFollows so the cached directory listing stays coherent.

Tests should pin down these cases:
- After a successful replace with backup, the target holds the new content, the backup holds the old content, and the source is gone.
- A backup name that already existed is overwritten.
- When the second step is forced to fail, the call returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the backup name does not exist, and both originals are intact.
- Directory listings reflect the backup name.
- CreateHardLinkW produces a name sharing the file's index, with a link count of two from GetFileInformationByHandle, and it fails cleanly when the new name exists.